When a save runs under supervision, the supervising process does the per-save setup itself. It loads the project to open the history recorder, arms the TUSAVE_FAILPOINTS failpoints, and installs the host texts, the application identity and the note sink, all before the save begins. The supervisor should only watch the save. Everything that belongs to the save should be set up by the process that actually saves, so failpoints and history apply there. What users see must not change: the exit code, the failpoint error message, and no history for check-only runs or for stations that are not configured.

Today `run_save` checks that the workstation exists and then does all the save's setup before it hands off to `Supervise`. That setup loads the project and creates `g_recorder` when the mode is not 1 and the station is in the configuration. It arms failpoints from the environment and returns 2 with "tusave <command>: TUSAVE_FAILPOINTS: …" on error. It also sets the default host texts, the application identity and the stderr note sink. `SaveHere` is described as "the save itself, in this process", so `Supervise` probably runs it in a separate process. If so, the recorder and the armed failpoints are created in the supervisor, not in the process that writes. A failpoint could then trip during the supervisor's own work, and the recorder's state would have been set up before the split rather than by the saver.

My plan is to move that whole block to the top of `SaveHere`, in the same order. The recorder is still made before any failpoint is armed, which keeps its look-ups out of the failure injection, as the comment requires. `run_save` then keeps only the `workstation_exists` check, which is a cheap check that belongs in front of supervision, and calls `Supervise`. I considered arming failpoints inside `Supervise` after the split, but putting everything in `SaveHere` keeps the ordering in one place. `NoteToStderr` has to be defined above `SaveHere` now. The error line builds its prefix from `o.command` directly, since the local `command` variable no longer exists there.

Some cases need care. Mode 1 and unknown stations must still get no recorder. A failpoint parse error now returns 2 from `SaveHere`, so I still need to confirm that `Supervise` passes the saver's exit status through unchanged. If it maps child statuses, the 2 could be lost. The message still goes to stderr through `tusave_cli::err`.

Tests should check several things. A malformed TUSAVE_FAILPOINTS still gives exit code 2 and the same message. A failpoint fires inside the save and not in the supervisor. A supervised save records history exactly once. A mistyped station or a check-only run leaves no history entry.